When an answer card is chosen on a quiz question, Tab order on the quiz screen probably no longer follows the reading order of header, answers, then bottom bar. Tab order should stay in reading order after every step, including after a choice, both on the first question and on later ones.

Today the quiz keyboard test checks `tabOrderBreaks` in three states: a fresh question, after Submit, and on the next question. It never checks the state where a card is chosen but the answer is not yet submitted. That is the state where Submit likely becomes enabled and takes focus, so a break there would slip through. I want a check right after `click(card(1))`, and another after `click(card(2))` on the next question. That second check matters because widgets rebuilt for a new question may be wired into the order differently.

The assertions compare against an empty `QStringList`, so a failure prints a list that is hard to read. I'll wrap the call in a small lambda that joins the breaks with "; " into a std::string. Then a failure shows the break text directly, matching how the reading-order test reports its breaks. Each expectation after the first gets a message naming the state. If the new checks fail, the screen's tab chain probably needs fixing where Submit turns on, and that still needs a look.